Putting a message in the outbox needs the whole message in memory at once, and the full entry text is then built as a second copy. A very large message, or one produced piece by piece, forces a caller to buffer all of it first. Listing the outbox also reads every entry's whole message just to show its fields. I want an entry to be fillable as its message comes, with any history it already carries, and to become visible only once it is whole and durable. Listings should read only the fields, while still rejecting truncated files.

Today `Depose` fills an `Entree` with the envelope, a fresh history and the message, then `Serialise` builds one string of header plus message. It writes that with `plateforme::EcritFichierDurable`, looping on `EEXIST` with a new id from `NouvelId`. The header ends with a `Size` field giving the message length, and `Deserialise` checks it against the bytes after the blank line. That check is how a cut-short file is told from a whole one. `Consulte` reads the whole file through `LitFichierSansLien` and deserialises everything, message included, only to show a listing.

The obstacle to streaming is that `Size` sits in the header, before the message, and the size is unknown until the last byte arrives. Moving the size after the message would break reading the fields alone. Computing it up front means the caller holds the message anyway. Rewriting the file at the end means copying it. Instead, I will put `Size` last among the fields and first write it as a fixed run of `kChiffresTaille` (12) zeros. Once the message is done, I overwrite exactly those digits in place, zero-padded, through the new `FichierDurable::Remplace`. Their position is the header length minus the blank line's newline, the field's own newline and the 12 digits, so `entete_ - 2 - kChiffresTaille`. A `static_assert` ties 12 digits to `kTailleMaxEntree`. I still need to check that the `Size` parser, via `LitEntier`, accepts leading zeros.

I will split the header-writing part out as `Entete(entree, taille)` and the header reading as `LitEntete`, returning the fields plus where the message starts and its declared size. `Serialise` and `Deserialise` keep their behaviour on top of these. A `Depot` holds the temporary `FichierDurable`, the header length, the running message size and a sticky error. `FileAttente::Commence` takes the envelope and a full `Historique`, so an entry carried over keeps its attempts, next time and last reply. It creates the file under a temporary name and writes the header. `Depose` becomes `Commence`, one `Ecrit`, then `Valide`. `Valide` raises on any stored error, patches the size, and renames with the same `EEXIST` retry, drawing new ids from the stored creation time.

Several edge cases need handling. Each `Ecrit` must keep header, message and `kPlaceHistorique` within `kTailleMaxEntree`. Retries later rewrite the history, with a reply up to 64 KiB escaped, and a file past the cap stops reading as ours. When a write would pass that limit, `Depot` records `EFBIG`, and `Deborde` reports it so a caller can tell "too big" from a disk failure. A header alone too large is marked the same way at `Commence`. After any error, further writes are refused and `Valide` raises. A `Depot` dropped before `Valide` leaves nothing, because the `FichierDurable` destructor removes the temporary file.

`Consulte` will use `LitDebutSansLien`, reading up to the first blank line and also returning the file's total size. A truncated message is still refused by comparing that size with `debutMessage + tailleMessage`. The returned entry now has an empty message, so the header comment and the existing test that compared `relue->message` must change. Callers of `Consulte` that used the message probably need a look.

Tests should pin down four things. A `Depot` dropped after a write leaves the folder empty. Nothing is listed before `Valide`, and afterwards exactly one file exists. Taking that entry gives the concatenated pieces and the history passed in. Finally, a listing must read fields whose blank line straddles the reader's 64 KiB piece boundary, and must refuse truncated fields or a message whose length differs from `Size`.